The robust data term in the enhanced method is one of the inner loops. It runs on every evaluation of every frame block, and at present it is slow. Its per-observation loop mixes three jobs in one pass: adding up the held-out error, zeroing frames whose weight is zero, and computing the Charbonnier energy and slope. The compiler cannot vectorise it as written. I want this term to run faster. It must give the same held-out statistics and residual slopes, and the energy must be summed in a fixed, predictable order.

Inside DataTerm, each block loops over its observations once. In that pass it adds to heldOutSum and heldOutWeight when the frame is measured. It writes zero into r[o] and continues when wk is zero. Otherwise it forms d = r[o] - values[o], root = sqrt(d² + eps²), adds wk·wo·(root - eps) into one energy accumulator, and overwrites r[o] with the slope. Two things block vectorisation: the branches on measured and wk inside the loop, and the single serial energy sum. Both conditions are fixed for the whole block, so I can move them outside the loop.

My plan is to split the block into separate passes. The held-out pass runs only when measured is true. It has to come first, because it reads r[o] before r is overwritten. If wk is zero, I fill r over [block.begin, block.end) with zeros and leave energy at 0.0. Otherwise I keep four partial sums, one per o % 4 counted from the block's start, and send the tail into lane 0. At the end I add them as (l0 + l1) + (l2 + l3). This is the same order the priorPairs loop already documents, so the reduction order stays predictable. The cost is that the energy can differ from the old serial sum in the last bits. I could push this into the per-ISA EnhancedLoops table, as blurColumns does for the blur. But a plain four-lane loop over raw pointers is probably enough for the compiler to vectorise, and I would rather not add another entry point here.

Edge cases to cover: blocks shorter than four observations, where only lane 0 is used; an empty block; weights.observation being empty, where wo is 1.0; and a held-out frame that also has wk of zero. A test should check three things: heldOutSum and heldOutWeight match the residual from before the update, r is exactly zero for zero-weight frames, and the slopes match per observation exactly. The energy should match a reference four-lane sum bit for bit, and a naive serial sum within a tolerance.